The ship pages' scripting cannot yet change navigation settings. Some of these settings need an option that pairs a choice of unit with a number, written as name=TAG:N (for example percent:50 or points:N). Today an option takes either a number in a range or one word from a set, never both, so such a setting cannot be given in one option. I want options of this kind to be parsed, checked and listed in help, and the ship navigation script to be available next to the other ship scripts.

A script Param of kind Option currently has two forms. If `words` is empty, the value must be an integer within min..max. Otherwise it must be one of `words`. `describe` and `optionShown` follow the same split. The values are kept in Args either as integers or as words in `m_words`. A navigation setting that is either a percentage or a fixed amount fits neither form. I could split it into two separate options, one per unit, but then the parser would allow both at once and every operation would need its own check that only one is given. A new ParamKind would mean adding a case to every switch over kinds: the parser, the fuzzer's decodeArgs, and `describe`. So I am adding a `tagged` flag to Param instead. The words become the allowed tags, and min/max bound the number. A `taggedOption` helper builds such a Param.

For storage I reuse `m_words` and keep the canonical text "tag:N". The parser checks the tag with `oneOf` and the number with `inRange`, then writes the value back with `std::to_string`. Because of that, `Args::tagged` can split at the first colon and call `std::stoll` on text it knows is clean. It still returns nullopt if the option is missing or the stored text has no colon. That covers hand-built Args such as the fuzzer's, and it needs no second map. The fuzzer has to produce the same "tag:N" form from a random tag and a number within range. Otherwise tagged options would fall into its word branch and store a bare tag.

The help text comes from `taggedText`, which joins each tag with ":N" using '|'. `describe` adds ", N " and the number range after the forms. `optionShown` checks `tagged` before the pair and word-count checks, so a tagged option never shows as FROM:TO or WORD. It does come after the `words.empty()` check, so a tagged option with no tags would still show as "N". That is reasonable, because a tagged option is only meaningful with tags. `addPages` registers the ship navigation script before the ship script, with its include next to the others.

Tests should check that "percent:50" parses and that `tagged` returns {"percent", 50}. A value without a colon should fail with the "is not TAG:N" message. An unknown tag and a number outside min..max should also be rejected. A value such as "percent:5:3" should probably fail in the range check, since only the first colon splits. The tests should also pin the exact `describe` and `optionShown` text, and confirm that an absent option gives nullopt.